A lone "-" works as standard input in the input's place, but nothing lets a user say "standard output" in the output's place. Typing "-" there today probably makes a file named "-". Beyond the output's place, a "-" counts as one more plain argument, and on a full line it can turn a working command into "too many parameters". The wanted behaviour is that "-" as the output sends the page to standard output. Past that place it should be ignored, the way a lone "/" is. A real file named "-" should still be reachable as "./-".

Right now ReadArguments keeps a lone "-" as a plain positional argument in any place. RunConversion chooses WriteToFile whenever positionalCount is at least 2. So "a.jpg -" writes a file called "-". A sixth "-" also hits kMostPositional and gives TooManyParameters. I want one question answered in one place: where does the page go? A small OutputPath(settings) does that. It returns null for standard output, both when there is no second argument and when the second is exactly kStandardOutputArgument. Anything else, "./-" included, is returned as the path. RunConversion then tests that instead of the count. The page-name code that decides whether the page is on screen should ask the same function, so "-" and an absent output give the same result. In the parser, I skip a lone "-" once positionalCount is at least 2, before the dash-to-slash rewrite. Being skipped, it never adds to the count, and the sixth-argument check never sees it.

The tests should check that "a.jpg -", "- - /q" and a lone input all give a null output. They should check that "./-" and "o.htm" stay as paths, and that a trailing "-" after "o.htm" is dropped. They should check that a middle "-" after the output is skipped, so "d" lands at positional[3] with five in total. Finally, five plain arguments plus "-" should still convert, and adding "/?" after that should still ask for help.